The deployer unit tests each keep their own identical copy of the helpers that read a fixture file and convert its newlines to CRLF. Fixes or changes to these helpers have to be made several times over and can drift apart. I want one shared definition that every deployer test uses.

In this test file, an anonymous namespace defines ReadFixture, which opens a file under BREVAULT_TEST_FIXTURES/deployer in binary mode and returns its contents as a string. It also defines WithCrLf, which puts a carriage return before every newline so the parsers get tested on both line endings. The diskpart test file has the same pair. The disk-choice test file has only ReadFixture. I'm moving them into a shared header, unit/deployer_fixtures.h, which all three files include.

The helpers need to keep their names, and they need to be visible inside brevault::deployer, so calls like WithCrLf in the crlf loop still resolve without qualification. The header must not define them with external linkage in a way that breaks when several test files that include it are linked together, so inline or an unnamed namespace in the header is probably needed. The old includes for fstream and sstream may now be unused and need a check. The existing tests pin down the behaviour: the dism and diskpart parsing tests have to pass as before in both LF and CRLF form.